The plugin manager test suite has a test that asserts `CreatePlugins` fills the caller's array in ascending plugin-name-id order, and fixes its return values for too-small and unknown-class requests. That ordering and sizing should not be part of what the suite pins down. The test should go, along with similar over-specific tests elsewhere, leaving the rest of the suite intact.

Today `CreatePluginsFillsTheArrayInPluginIdOrder` asserts four things about `CreatePlugins` on `s_ShadingClass`. With a count of 0 it returns 3 and leaves `objects[0]` null. With 2 it returns 0. With 3 it returns 3 and fills every slot with a non-null plugin whose `pPluginData` name ids strictly increase. For `TUnknownClass` it returns 0. The id ordering in particular depends on how names are interned and how plugins are registered, which is probably an accident of the implementation rather than a promise callers rely on. I'm treating this test as one of a set of over-specific tests being dropped together.

The right move is to delete the test outright rather than loosen its assertions, since the manager's behaviour isn't changing. `FullTablesRefuseFurtherPlugins` and the other tests stay as they are. After deleting it, I still need to check whether `s_ShadingClass` and the helpers in the anonymous namespace above are used by any remaining test, so no unused declarations or warnings are left behind.